The held-Esc history test checks only that Esc stops the entry listing. It does not check that Esc pressed while the print range is being filled stops that fill, with one beep and the range left where it stopped, or that RESET fills the whole range again afterwards.

In HeldEscapeStopsTheListingWithABeep, Esc only goes down after the window is open and the list is built. The fill of the print range combos also runs the Esc test once per record, but nothing checks that path. To reach it, I let the test's key hook report Esc down only after a set number of key queries. With 30 records, the first 30 queries belong to the listing and the next ones to the range fill. So after 40 queries COMBO4 should hold exactly lineNumbers(10), and answers.beeps should be 1. For that count to work, escapeHeld has to ask for the key on every call. Putting the key check before the window check does that, and it is also the cheaper order, so I make the same reorder in each copy of escapeHeld.

After that I clear the hook and answer RESET's prompt with OK. Pressing BUTTON17 should then fill COMBO5 with all 30 line numbers. I clear answers.messages so the later holdEscape part of the test still starts clean.